The game cannot record a play session or replay one. We want to record the input each frame receives, play a saved run back frame by frame, and check that a replay reproduces its result. This lets players rewatch best runs and lets us verify determinism.

Today OpenGLView takes events, keeps theCurrentEvent and theMouseLocation, and hands them to the charts each frame. Nothing outside the view can replace what a frame gets. Both recording and playback have to act at exactly that point. A recorder must capture the input the charts are about to see. A player must supply recorded input in its place. I will add a single FrameInputTap interface in its own header that both sides implement. The view holds a non-owning pointer, inputTap, which defaults to nullptr, and it exposes setFrameInputTap. This keeps the view free of any knowledge of files or replays. A null tap means the view behaves as it does today.

The tap has to run before the charts each frame. Otherwise a replay would lag by one frame. The caller owns the tap and must keep it alive for as long as the view can use it. The entry point will wire it up next to the new replay and verify options. A test should show that a recorded session, replayed on a fixed-step clock, reaches the same state. It should also show that having no tap changes nothing.